The MJPEG camera reader trusts whatever the camera sends. A broken or hostile camera can send endless headers, a part claiming gigabytes, an unbounded body, or a stream that stalls after the status line, and the reader keeps buffering or waiting without limit. A tiny JPEG that declares huge dimensions can make the decoder allocate an enormous image. One bad camera should cost a bounded amount of memory and time, should not stall the other cameras, and should end in a normal reconnect. Cameras that require Digest authentication, not only Basic, should also work.

Today the reader gets the stream through a QNetworkAccessManager reply and answers credential requests in slotAuthenticationRequired. Nothing in that path caps how much the reply or the stream parser may hold. The watchdog counts from the last data received, so a peer that trickles a header line every few milliseconds keeps resetting it. I am replacing this with our own HttpFetcher, which caps header size, the read buffer and the part size. The tests for the camera reader need to pin down those caps, and that the stream still works with Basic and Digest authentication.

For authentication, the fake camera's handler accepts only the exact Basic header today. I am adding a digest flag to CameraBehaviour. When it is set, the camera challenges with a Digest header that carries realm "camera", a fixed nonce, qop "auth" and MD5. It then checks the answer the way a real camera would: it parses the comma-separated fields, computes HA1 from user, realm and password, computes HA2 from GET and the uri, and compares the response, username, nonce and qop. The authentication test then gets a digest column, so right and wrong passwords are covered for both schemes.

For hostile streams I use a HostilePeer that sends a prefix and then repeats a filler, either as fast as it can or at an interval. It counts connections, closed connections and bytes sent. The cases fall into two groups. The size-bound cases get a 60000 ms watchdog, so only a size cap can be what ends them: endless headers, a part declaring 2147483000 bytes, data with no boundary, a part with neither length nor end, and endless part headers. The time-bound cases get a 300 ms watchdog: headers trickling every 20 ms, silence after the status line, and silence after the stream headers. These cases only pass if the watchdog counts from the request, or from the last frame, and not from the last byte. For each case I limit the bytes the peer got onto the network. While the stream runs, I sample bufferedBytes on a 2 ms timer and require the peak to stay within kMaxFrameBytes plus kMaxHeaderBytes plus kReadBufferBytes. After the cut, finishGrabing fires once, only one connection was made (the reconnect is set to 600000 ms for this), the state is still Grabbing, and nothing stays buffered.

A second case runs a flooding camera that reconnects every 10 ms next to a healthy fake camera. The healthy one must still deliver at least 20 frames, and the flood must be cut at least twice, each time within the same memory bound. This shows the caps hold across reconnects and the event loop stays responsive.

For decoding, a 242-byte JPEG declaring 65500 by 65500 must be refused by decodeFrame, whether asked for a tile or at full size. So must 8193 wide or 8193 tall. A frame at exactly 8192 wide must still decode, scaled to 1024 by 8 when that is the size requested, so the limit is inclusive and not off by one. In a live stream, the fake camera sends the bomb in place of every even-indexed frame. The reader must count at least three refusals, keep emitting the normal 64 by 48 frames, and stay Grabbing, so one bad frame never ends the stream.

The weather and PTZ tests get matching hostile-peer cases, since those components probably share the fetcher. I still need to check that the limits in MediaConstants (Mjpeg and Http) exist under those names, and that setWatchdogInterval, bufferedBytes and refusedFrames are public on MjpegData.